On Linux desktops that run a sound server, the audio input list offers only the raw ALSA card devices ("plughw:CARD=...,DEV=..."). The server usually holds those cards, so choosing one fails or records nothing. There is also no way to record the microphone together with what is playing. Wanted: when a sound server answers, list its own inputs, starting with a "Microphone + Stereo Mix" entry, and fall back to the cards when no server answers. Separately, VEXLO_TEST_DEVICES should accept "camera" or "microphone" to turn on only that test device, so that a test camera can run with real system sound.

Right now `RealAudioDevices` walks every ALSA card with `snd_card_next` and `AddCardCaptureDevices`. It adds one entry per PCM device that has a capture side, named "plughw:CARD=<id>,DEV=<n>". On a desktop with a sound server those cards are probably held open by the server, so the entries the user sees are the ones least likely to work. The sound server's own sources, including monitors of outputs, never appear. `TestDevicesEnabled` only accepts the exact value "1" and turns on both test devices at once.

My plan is to ask the sound server first and use the card walk only when it does not answer. The endpoint code already has a `PulseEndpointSystem` with `ActiveEndpoints(eCapture/eRender)`. Endpoints now carry `IsDefault` and `MonitorOf`, so I can reuse it instead of writing a second client. If either listing comes back nullopt, I treat the server as absent and return the ALSA devices as before. Going through the ALSA pulse plugin with "pulse:DEVICE=<name>" keeps `AlsaName` as a plain PCM string, so the capture side keeps opening devices the way it does today. That beats a separate capture path for the server.

The endpoint ids carry a prefix before a colon, and the server's own name is what follows it. A small `ServerName` helper takes the part after the first ':'. When there is no colon, `find` gives npos, npos plus one is zero, and the whole id comes back, which is fine. The first entry is `kMicrophoneAndPlaybackName`. Its main PCM is the default source and its `MixedAlsaName` is the monitor of the default sink. I resolve both to concrete names when the server marks defaults, starting from "@DEFAULT_SOURCE@" and "@DEFAULT_MONITOR@". Not every server resolves "@DEFAULT_MONITOR@" itself, so the literal is only a last resort when no default sink or matching monitor exists. After that entry comes every source in the server's order with an empty mix. The mixing itself, recording the second PCM and adding it in, belongs to the capture code and still needs a look there.

`AudioCaptureDevice` gains a fourth field, `MixedAlsaName`. Every brace initializer here gets an explicit `{}`, both the card entries and the test microphone, so nothing depends on an implicit default. The `FindEndpoint` side now prefers the system's default-output and monitor reading over name matching for the speaker and the stereo mix, which agrees with how I pick the mixed entry here.

For the test switch, `TestDevicesValueIs(kind)` returns true for "1" or for the kind's own name. `TestCameraEnabled` and `TestMicrophoneEnabled` replace `TestDevicesEnabled`, and `CurrentDeviceCatalog` adds each test device on its own. Values like "0", "true" and "yes" still enable nothing. Callers of the old function elsewhere have to move to the new pair, and I still need to search for them.

The tests need to pin down several things. Real audio entries may now start with either "plughw:CARD=" or "pulse:DEVICE=". For each of "camera", "microphone" and "1", exactly the expected test devices come first and everything after them is real. The rejected values still give none. A test of the server listing itself, against an in-memory endpoint system, would be worth adding later. That test should check that the first entry uses the default source and the default sink's monitor.